The error messages from the command-line job options can't be translated. That covers the complaints about a bad --quality, --max-kb, --suffix, --index, --grid, --output or frame name, and the size options that take pixels, "screen" or "off". They are built as fixed English text, so a translated build still shows them in English, while other user-facing messages in the program are being made translatable. Every one of these option-validation messages should be available for translation through the program's shared message-translation context. The wording, the values filled into each message, and the rules for what is accepted should all stay the same.

Every validator in this file reports a rejected value by passing a QStringLiteral to failure(), often followed by .arg() to insert the option name, the offending value, or a list. QStringLiteral is a compile-time constant that no translation tool sees, so lupdate never extracts these strings and nothing swaps them at run time. The affected validators are sizeOption, frameOption (both branches: no frames installed, or a list of installed ones), qualityOption, sizeLimitOption, suffixOption, sheetModeOption, gridOption and outputOption.

Other parts of the program are moving their user-facing text to MessageText::tr from common/MessageText.h. That covers the batch start error, the output-folder checks, the settings-fallback notice and the format and box options. I'll use the same call here so every message lands in one translation context. I could give this file its own tr context instead, but then translators would meet the option messages under a separate heading for no real benefit. Plain QCoreApplication::translate calls with a context string in each place would also be possible, but they're wordier and easy to get wrong. So I include common/MessageText.h and replace each QStringLiteral message with MessageText::tr, keeping the source text exactly as it is.

The .arg() chains need care. Where a message has two placeholders filled from QStrings, as in sizeOption's "%1 wants pixels …" with option and value, or frameOption's second branch with value and the joined installed list, the two-argument .arg keeps both substitutions in one step. A translator can then reorder %1 and %2 without a value that contains "%" being reread as a placeholder. suffixOption chains .arg(c).arg(kRefusedCharactersText) one after the other. That is already the existing behaviour, and it works because the inserted character is followed by a quote mark and so cannot form a placeholder, so I leave the structure alone. The option names that appear literally in the text, such as --quality, --max-kb and the "none"/"also"/"only" words, stay inside the translatable string. Translators must keep those tokens unchanged, and a translator comment would probably help later, but I'm not adding one now.

Only the message strings change. The separator ", " passed to join in frameOption stays a QStringLiteral because it is punctuation, not wording. None of the checks change either: the bounds 1–65000, 1–100 and 1–8 for the grid, the kB limit, and the "don't" alias in sheetModeOption all stay as they are. Validation results are identical and only the source of the text moves.

Other files are getting the same treatment, each with the include added, and I should look at whether the project's translation-source list picks up this file so lupdate scans it. I also need to confirm that MessageText is reachable from this file's library target without a new link dependency.

For tests, the existing option-parsing tests probably compare exact English messages. With no translator installed, tr returns the source text, so those tests should pass unchanged. That is worth pinning down: for each validator, feed an invalid value and check the full message text, including the substituted values. The frameOption empty-list case and the installed-list case both need a check. Argument order matters in sizeOption, where the option name is %1 and the value %2. It would also be useful to install a small test translator for the MessageText context and check that one of these messages comes back translated.